When the GUI handles a refresh command, it has to check and clear two pending flags, refresh and full refresh, one at a time. A flag can be missed, or the wrong command sent. The message thread needs one step that clears both flags and gives back the one command to run. A pending full refresh wins over a plain refresh.

The class holds two atomics, m_refreshPending and m_fullRefreshPending. Right now they can be read with isRefreshPending and isFullRefreshPending, and the full flag can be taken alone with an exchange(false). When the message thread handles command 0 or 1, it must clear both flags. Done as separate reads and clears, it can leave one flag set or answer with the weaker command. I'll add takePendingRefreshCommand. It exchanges both flags to false and returns EDITOR_COMMAND_FULL_REFRESH if the full flag was set. Otherwise it returns EDITOR_COMMAND_REFRESH if the plain flag was set, and -1 if neither was. A full refresh probably covers a plain one, so full wins when both are set.

The two exchanges are each atomic but not atomic as a pair. A flag set between them is either caught by the second exchange or stays pending for the next take, so it isn't lost. The call sites that handle commands 0 and 1 still need a look, to switch them over to this single call. A test should pin down all four flag combinations, the -1 case, and that both flags read false afterwards.